Several source lines, including the signature of TSangPinGrid::SaoMa and the quantity update inside it, run past the project's agreed line width. Some continuation lines also sit one column off from the opening parenthesis they should line up under. The code should be reflowed to fit the width and align properly, so a formatter check passes and diffs stay readable, with no change in behaviour.

SaoMa's declaration puts four parameters on its first line, which pushes past the width limit, and its continuation line starts one column short of the opening parenthesis. Inside it, the `if (qtyCol > 0 && sl)` guard and the fGrid->SetCells call that adds one to the parsed quantity share a single overlong line. I plan to move presetPriceField down next to accumulate, indent that line under the parenthesis, and put the SetCells call on its own indented line under the if. That is how the formatter lays out such code, and I am doing the same in other files that have overlong conditions, SQL concatenations and printf calls.

This is layout only. Tokens, argument order, the early return on an out-of-range row, HideEditor, the ClearRow and Recompute path for an existing line, and the FillFromProduct branch all stay exactly as they are. I will not add braces. The checks are that the project still builds cleanly and that the formatter reports nothing left to change, while the existing scan and accumulate tests give the same results as before.